Several model tests each build the same setup by hand. The far-field tests and the result-figure tests both write out a 15 mm engine layout with one 1.5 mm pad at the centre, then prepare the grid. The membrane tests repeat the same round 10 mm membrane geometry. Keeping these copies in step is error-prone, so the setups should be shared across the tests.

Today the FarField fixture derives straight from the gtest Test class. Its SetUp builds a ModelLayout with diameter kD = 15e-3 and a single pad {0, 0, 1.5e-3}. It asserts that h.Select accepts the layout, calls h.engine.PrepareGrid(), and keeps its own EngineHarness h. ResultFiguresTest has the same SetUp word for word. My plan is to put that setup in one shared fixture, OnePadGrid, in a GridFixture header, along with the diameter as kOnePadDiameter. Both classes then derive from it and drop their own SetUp and harness. I keep the local kD, but set it from the shared constant. GridX, InPupil and the beam radius all depend on kD, so they must keep tracking the layout's real diameter.

The shared fixture has to expose h as protected and run the same ASSERT_TRUE on Select, so that Fill, Focus and the other helpers work unchanged. The membrane test files follow the same idea: a RoundMembrane helper, which probably goes in a MembraneFixture header, takes the list of pads. The tests themselves should pass exactly as they do now, which shows the setup has not changed.